When the archive guard cannot read a text from the controller, it shows the operator only "大小不符" (size differs) or a bare "代码 N" (code N). Backup failures already use the shared result wording. The guard's refusal should explain the read failure the same way, so messages are consistent and meaningful.

Today ArchiveGuard::keep refuses with "无法读取控制器上的 %1 (%2)" and fills %2 from its own static readFailure. That helper knows only Result::SizeDiffers and prints every other result as "代码 %1". BackupRunner had a similar wrapper, failureText, which simply forwarded to ResultText::withCode. The two paths therefore describe the same device results differently. The fix is to drop readFailure from the class and its header and to call ResultText::withCode directly. I don't want to teach readFailure more codes, because that would keep a second table drifting away from the shared one. I also recast the message as "无法读取控制器上的 %1：%2，…" because withCode already produces a full phrase with its code, and that reads badly inside parentheses.

Any other caller of readFailure probably needs a look before the header entry goes. A test should check that a failed read of the current text makes keep return false and that why contains target.name and the ResultText::withCode text for that result, including SizeDiffers.